Toggling "Show floating window" in the main window writes the option to the settings store at once, instead of going through the window's deferred save that placement and other options use. Closing the main window while it is in full screen does not leave full screen first. The option should be saved the same way as the other settings, and closing should always leave full screen before the floating window's placement is saved.

Right now StoreFloatingOption writes ShowFloatingWindow to AppIni with WriteBool, under InstancePrefix, the moment the menu item's checked state changes. The comment on it says this is a stopgap until the deferred settings save exists. That save now exists: the new lifecycle file sets up tmrLazySaveSettings as a single-shot 3000 ms timer tied to tmrLazySaveSettingsTimer. So StoreFloatingOption should only call RestartLazySave. Many quick toggles then fold into one write. I still need to check that the lazy save handler actually writes ShowFloatingWindow, because otherwise the option would be lost. I also need to check whether a save still pending at close gets flushed.

closeEvent currently calls only FloatingSaveSettings before handing off to QMainWindow. I'll call SetFullScreen(false) first, so the close runs from the normal window state. A test should cover two things. First, toggling the option writes nothing until the lazy timer fires. Second, closing from full screen leaves FullScreen false.